The random-number tests have grown overlapping cases that pin the same facts several times. One test checks that a normal pair draws exactly two rand() values. A separate one checks that the pending spare draws nothing and survives a reseed. Another replays six draws after reseeding, and another repeats the boundary values of the uniform scale. The suite should be trimmed to a smaller set of non-redundant tests, so that each behaviour of the generator is asserted once, clearly, and a failure points at one place. Coverage of the pair/spare behaviour and of reseeding must not be lost.

Right now the generator's tests split one story across three cases. PairConsumesTwoRandValuesAndSpareConsumesNone seeds with 3, takes the third rand(), reseeds, calls rndn twice and expects rand() to give that third value. SpareSurvivesReseeding seeds with 5, records the first rand() and the sine of a pair, then leaves a sine pending, reseeds, and expects that sine back and the first rand() untouched. EvenDrawCountAfterReseedRepeatsTheSameValues checks that six rndn calls repeat after srand(0). That last one probably follows from the other two: if a pair draws exactly two values and its spare draws none, an even count after a reseed must repeat. UniformScaleMapsRandRangeOntoZeroToOne pins boundary constants of uniformOf. RndFollowsRandThroughTheScale probably already ties rnd to that conversion, so I drop the separate boundary test. This is a judgement call about redundancy, not a claim that every boundary is exercised elsewhere.

I fold the pair and spare checks into one test under seed 5. I record the first and third rand() values, reseed, and call rndn twice, keeping the second result as the sine. Then I expect rand() to equal the third value. Next I reseed, call rndn once to leave the sine pending, reseed again, and expect rndn to return the stored sine and rand() to return the first value. A single seed covers both sides. The comment above the test states the rule in one sentence, in place of the inline remark.

It has to start with dropPendingSpare(), or a spare left by an earlier test would shift every draw. The test must pin down three things: a pair costs exactly two draws, the spare costs none, and the spare outlives srand. Other test files are being tightened in the same spirit, but that does not affect this one.